When an ER diagram is mapped to relations, several cases come out wrong. A foreign key to a weak entity takes only its partial key, not its owners' keys. This happens in many-to-many relationships (where only the second entity's first owner is added), in multivalued attributes of a weak entity, and in n-ary relationships. An n-ary relationship with several "1" sides drops all of them from the primary key, so the key no longer identifies a row. A recursive many-to-many relationship is not mapped to a relation of its own. No column records that it must have a value. The mapping should follow the textbook rules for all of these cases.

Today addKeyReferences takes a foreign key for each of keyAttributes(entity) and nothing more. For a weak entity that is only the partial key, and a partial key does not identify a row. mapManyToMany works around this for e1 alone. It adds the key of the first owner in PrimaryEntityList, and it ignores e0, any other owners, and a weak owner's own owners. The multivalued case references the owner only when hasAttributes(owner) holds, and then only its underlined entries. So I want a single notion of "the key a reference to this entity takes". It is the entity's key attributes, with composite ones split into components. For a weak entity it then continues with each live owner's key, recursively, in the order of the owner list, since that is the order the weak entity's own relation uses. I will cache the result per entity. Owners can own each other in a loop, so a set of entities being worked out stops the recursion instead of letting it overflow.

With that in place, the first-owner special case in mapManyToMany goes away. addManyToManyKeys, the multivalued owner reference, the n-ary sides and the weak entity's own owner references all use the whole key whenever the referenced entity is weak. The explanations should say so. I will append a note that the entity is weak and that its full key (partial key plus owners' keys) is taken, rather than rewording every message.

In mapNary, every side whose maximum is 1 is currently left out of the primary key. That is right for a single "1" side, because the others determine it. With two or more, the remaining columns no longer tell instances apart. I will leave out only one "1" side, the last one in connector order, and keep the rest in the key with an explanation of why. The relation's explanation also states what the key is. Every participant of an n-ary instance exists, so every participant's foreign key is required.

Recursive relationships need care. The one-to-many branch now catches every recursive pair, and it swaps only for non-recursive ones. As a result, the key of a recursive one-to-many lands on whichever side was drawn first, not on the N side. A recursive many-to-many ends up there too and is appended to the entity's relation, which is wrong. It needs its own relation with two foreign keys to the same key, each named by its role. The diagram checker now accepts such pairs, so the mapping has to handle them. The current role handling gives every column of a multi-column key the same name. When the key has several columns, the role should become a prefix joined with an underscore, and it should be the sole name only when there is one column.

I will add a required flag to addForeignKeyColumn, which defaults to false. appendReferences will take connectors rather than entities, so it can mark the holder's foreign key as required when the holder's minimum participation is 1. Required foreign keys can form a cycle in which no first row could ever be inserted. After mapping, mapDiagram runs markReferenceCycles over the model to mark those columns deferred, and the SQL writer plans for them. I still need to check that the SQL script honours required and deferred per dialect.

Tests should cover the following. A many-to-many with a weak entity on either side gets the partial key plus every owner's key. A weak entity owned by a weak entity gets the nested keys. An ownership loop terminates. A multivalued attribute of a weak entity with no attributes of its own still references the whole key. An n-ary relationship with all sides "1" omits only the last side. A recursive one-to-many puts the key on the N side regardless of drawing order. A recursive many-to-many gives two role-named keys, with prefixed names for composite keys. The required flags appear on the columns above.